On Linux, the test host's VST3 module loader always gives the plug-in a bare host context with no run loop. A plug-in that asks its host for a run loop, to have its messages served on the UI thread, finds none. Tests need a way to offer one when loading a module, so that this path can be exercised as a real host would run it.

Right now Vst3Module::load makes a plain Vst::HostApplication and sets it as the factory's host context. On Linux, a plug-in that queries that context for Steinberg::Linux::IRunLoop gets nothing back. Threading tests can then never run the plug-in the way it runs under a host that serves its timers and event handlers on the UI thread. I'll add an optional IRunLoop pointer to load, defaulting to null, so existing callers keep what they have. Given one, load builds a small subclass of HostApplication whose queryInterface hands out that run loop, after an addRef, when asked for IRunLoop. Every other interface is passed on to the base class.

I'm subclassing the SDK's context rather than writing my own IHostApplication so that its other interfaces and behaviour stay the same. The module doesn't own the run loop, so the caller has to keep it alive for the module's whole life. A test should check that a plug-in loaded with a run loop actually gets that object, and one loaded without gets none.